A unit card's advanced section lets people set the mode and the vertical airflow swing, but not the sideways swing, even when the unit's remote offers horizontal swing values. Users want a sideways picker that works like the airflow one, so they can control where the air points horizontally from the panel.

Today the Dropdowns namespace builds two dropdowns per unit, mode and airflow. Each has an id helper ("mode." or "airflow." plus the pod id) and a builder that reads the pod's state when it opens and changes the unit through the model right away. Nothing covers horizontalSwing, although the capabilities report it. I'm adding a third pair, sidewaysID() and sideways(). The builder starts from airflow(), so it keeps the glow tint and the note about a unit that is off, then swaps in the id, the name "Sideways", options from the horizontalSwing values, the current horizontalSwing as the selection, and a pick that writes horizontalSwing. The header comments must stop saying there are "two" dropdowns.

The options need their own grouping. Range values come first, with rangeFull at the top, then the fixed positions, then "stopped". That calls for a Sideways::options beside Swing. The advanced section gets a sideways trigger. Its row is hidden when there are no options, and the same pass adds the light chips. A test against the real listing should pin down the id, the name, the chosen value landing in the sent state, and the label that follows.